The register's exits report loses payments made in earlier registers. If a payable is later deleted, or one of its paid instalments is removed in a later register, that old payment disappears from the exit listing of the register that actually paid it. The money really left that register on that day, so its history and totals must keep showing it.

Today montarSaidas lists paid instalments (PD.DATA_PAG not null, no cheque) only when the payable still has PG.EXCLUIDO = 'N'. The other side of this work now keeps, in that situation, the paid instalment instead of dropping it. That applies when the payable is deleted, or an instalment removed, in a later register and the instalment was paid without a cheque in an earlier one. The instalment is marked FORA_DA_CONTA = 'S', and the money comes back by an entry in the current register. Because of the EXCLUIDO filter, the query still hides the original exit of a deleted payable. The current register would then show money returning with no matching payment. I widen the condition to EXCLUIDO = 'N' OR FORA_DA_CONTA = 'S'.

I don't filter on dates or register ids here. The flag already carries the decision that the delete was in a later register. When the deletion happens in the same register that paid, the instalment isn't flagged. The payment then drops out of that day along with its refund, which is still what I want. The cheque exclusion stays. A removed instalment on a payable that is not deleted passes through the EXCLUIDO = 'N' branch anyway, provided the row still exists.

Tests should cover these cases. A payable paid in register A and deleted in register B keeps A's exit, and B shows the ADIC_CAIXA entry. The same case deleted within A shows neither row. A cheque-paid instalment never appears.